The fault tests have two near-identical cases: one for a store made read-only while the program runs, one for a store locked by another program. They repeat the same setup and checks and have already drifted apart. The read-only case accepts any failure message. The locked case runs its final integrity check while the window still holds the store open. I want these to be one scenario, "writes refused while running", run once per kind of fault. Both should be held to the same checks, and each should say what the message must mention, so the two cannot drift apart again.

Today `storeMadeReadOnlyWhileRunning` and `storeLockedByAnotherProgram` in `TestFaults` follow the same script. Each seeds a store and opens it in a `Window`. It then introduces the fault, types a new contact and saves. It expects a failure message, checks that the typed contact is kept as typed and that the store still holds the three records, then removes the fault. After that it saves again, expects no message and four records, and finishes with `integrityCheck`. They differ in only two places: how the fault is made (an `Immutable` on the store and its `-wal` file, or a `LockingProcess` holding the file) and how strictly the message is checked.

Those differences have turned into inconsistencies. The read-only case only asserts that the message is non-empty. The locked case requires "locked" or "codice 5". The read-only case closes the window in an inner scope before the integrity check. The locked case leaves `w` alive to the end of the function, so `integrityCheck` runs with the program's connection still open. Merging the two removes both inconsistencies at once. I prefer that to patching each test separately, which would leave the duplication to drift again.

I make it a data-driven slot, `writesRefusedWhileRunning` with a `_data` companion. It has a `locked` column, where false means the read-only case, and a `reason` column holding a regular expression the message must match. The locked row uses "locked|codice 5", which keeps the old either-or check. The read-only row gives an empty pattern. An empty `QRegularExpression` matches any string, so that row still demands only a non-empty message and nothing stricter that I cannot justify yet. I put the regex in the data rather than a list of substrings, because alternation expresses "either wording" directly and keeps the test body to a single check. This needs `QRegularExpression` included. I also print the message as the failure text, so a mismatch shows what was actually said.

Only one fault exists per row, so I hold both helpers in `std::unique_ptr`s and create whichever the row asks for. Each keeps its own `QSKIP`: one when the sqlite3 shell is missing, one when the file system cannot mark files immutable. To clear the fault I reset both pointers, and resetting the empty one does nothing. This relies on the destructors of `LockingProcess` and `Immutable` undoing the lock and the immutable flag the way the explicit `release()` calls did. That still needs a look before I depend on it. Otherwise the second save would fail for the read-only row or hang on the lock.

The whole run, including the skips, sits inside the inner block that owns `w`. So the window is always closed before `integrityCheck`, which fixes the locked case's ordering. I keep the note that the log and its index exist once `count()` returns 3, because the read-only row needs the `-wal` file to exist before it is made immutable. The comment on the save now says that a lock is waited for as long as the store allows. That wait only matters for the locked row.

The test should pin down the following for each fault. The first save reports a message that matches the row's reason. The typed contact stays as typed, and the store still reads the original three records. Once the fault is gone, the same save succeeds with no message and four records. The file passes the integrity check after the window has closed. The slot declarations in the class change to match. Elsewhere in the suite, similar near-duplicate tests are being folded into data rows the same way, so this fits that tidy-up.